Under Wayland, holding an arrow key in a graphics window gives one key and no more. The compositor leaves key repeat to the client, and our window thread sleeps between events, so repeats never happen. A held key should repeat as it does under X11. I also want a program that waits between frames to stop waking the window thread on every drawing call, without losing anything: a program that draws after a wait and then stops waiting must still see its picture on screen shortly after.

At present, only X11 has the window thread poll the display's socket beside an eventfd wake. Under Wayland it waits inside SDL. Off X11, SDL produces repeat events only when its pump runs, and a sleeping thread never pumps, so a held key gives a single press. My plan is to let Wayland use the same eventfd poll, with the connection socket supplied by the presenter. While any key is down off X11, WaitForWork will cut its timeout to kRepeatLookMs so the pump keeps running. I prefer checking SDL_GetKeyboardState to adding a separate timer because it stops on its own when the key is released.

On drawing: DrawingHold::Changed sets began_ on every first change, so each picture wakes the window thread even for a program that is about to wait. I will set it only when the last wait is older than kRecentWait. That creates a gap. If the program waits, draws, and then never waits again, nothing wakes the window thread. PictureDueInMs therefore has to return a bounded look-again interval while changes are empty, the graphics are running, and a wait was recent.

The tests need to cover both cases. The first draws, delays, confirms that pixel, then pauses so the window thread is asleep with nothing to show. It then draws again with no later wait and expects the new pixel to appear. The Wayland test holds Up through wtype and ends with 'z'. It expects at least two Up keys, meaning at least one repeat, and every byte must alternate 0 and 72. That confirms repeats arrive as proper extended-key pairs.